Two functions in this number-parsing code each declare their own local table of exact powers of ten. FastValue covers 1e0 through 1e22, and ReadPlainNumber covers only 1e0 through 1e15. The two copies can drift apart, and a reader has to check each one to trust it. There should be one shared, documented table of the powers of ten that are exact as doubles, used by both paths, with parsing results unchanged.

FastValue builds its own constexpr kPowers of 1e0 through 1e22 and pairs it with kMaxPower = 22 and kMaxDigits = 15. ReadPlainNumber declares a separate, shorter kPowers of 1e0 through 1e15. Both tables hold exact doubles, and the longer one contains the shorter one as a prefix, so one table at namespace scope can serve both. I'm putting it in the anonymous namespace next to IsIgnored and IsDigit, with a comment saying these are the powers of ten that are exact doubles. The name stays kPowers, so the indexing expressions in both functions keep working without edits. I prefer one full table over keeping a short copy for ReadPlainNumber because the values are the same. Having two copies is what invites one of them to be mistyped or trimmed without anyone noticing.

The risk is ReadPlainNumber's indexing. It used to run on a 16-entry array, and now it gets a 23-entry one. Any bound it checked implicitly through the array's size would now allow more entries. I need to read the rest of ReadPlainNumber and make sure its index limit is an explicit constant and not derived from sizeof or std::size of kPowers. If it is derived that way, I have to pin the limit at 15 so behaviour stays the same. Tests should parse numbers with up to 15 and 16 fractional digits through ReadPlainNumber, and exponents near 22 and 23 through FastValue, and get the same values as before.